Today the TCP server channel treats all of its clients as one. Arrivals carry no sign of which client sent them, and a write always goes to every client. A fourth client that connects while three are served just sits unmentioned. Users want each received chunk labelled with its sender's "address:port" and a way to send to one chosen client. They also want to be told when a client is waiting for a free place. Paced and file sending should also see how much data is still queued to the clients.

At present the server is a file-local BoundedTcpServer that caps the read buffer of connections not yet taken. takePending admits clients up to kClientLimit (3). The rest stay in the pending queue and nothing reports them. The base Channel now has a source argument on reportArrived, a target argument on reportWritten, a virtual writeTo and a virtual pendingWrite. The server channel has to fill these in. I override writeTo to find the client whose peer string matches. It refuses empty data, a socket that is not connected, and a socket whose bytesToWrite is already at or above NetLimits::kMaxPendingWrite. It reports the write with that peer as the target. pendingWrite returns the largest bytesToWrite among the clients, so a pacer slows to the slowest client.

To name waiting clients I need the order in which they arrived. QTcpServer does not expose its pending queue, so I make BoundedTcpServer a nested private class that appends each socket to a waiting list. A set, m_announced, keeps each one to a single waiting() signal. Admission removes the socket from both. close() must delete the pending sockets and clear both containers so they are never admitted. BoundedTcpServer moves out of the anonymous namespace while peerText stays in it, and the declaration gains peerOf. Tests should cover a fourth client getting waiting() and then connected() once a place frees, writeTo reaching only the named client, and close() dropping waiting clients.